When a file that is not a font at all is opened (a text note, a PNG picture or a PDF document saved with a .ttf name), the status bar only repeats what the font loader choked on. It should say plainly what the file is, for example "not opened notes.ttf: it is a PNG picture". Opening a font collection also loses track of which face is open. The session should remember the face it loaded, keep that face when opening another face fails, and recent fonts should reopen the same face.

Today FontSession::open passes the bytes to OpenFontBytes with a face offset, and on failure it tells the listener fontNotOpened with WhyNotOpened(opened.reports). So a text file or a picture is described only by whatever table the loader failed to find, which tells the user nothing useful. The session also takes only the offset of a face, not its index. It therefore cannot report which face of a collection is showing, and the recent-fonts list cannot store one.

I'll run RecogniseFile on the bytes before handing them to the loader and pick the message from the resulting kind. FileKindText names the kind, and the message becomes "it is " plus that text when there is something to name. Two kinds must still fall back to the load reports. The first is OpenTypeCff, because that file is a font and the reason it failed matters more than its kind. The second is Empty, because the status bar has always said such a file ends inside its table directory. An empty kind text also falls back, which covers Unknown and unreadable files. I'll also add an int face parameter, defaulting to 0, next to faceOffset. I set opened.font.Face and faceIndex_ only once the load succeeds, so a failed open keeps both the old font and its face. On the window side, rememberFont passes session_.faceIndex() and openRecentFont passes the stored face to OpenFontFile.

The tests need to pin these down. One test feeds text, PNG and PDF bytes as notes.ttf and checks that the last log line reads "not opened notes.ttf: it is a text file", "it is a PNG picture" and "it is a PDF document". A second test builds a collection of three faces from the container builder, where the third face lacks its loca table. It reads the face offsets with ReadCollectionFaces, opens face 1 and checks faceIndex, Face and a glyph count of 9. It then opens face 2 and expects "it has no loca table", with face 1 and its 9 glyphs still in place. That last check confirms a broken face inside a collection is still reported by its load reports, not by its file kind.